The note on `addSequences` only says that "sequences stored before a failure stay". That leaves unclear what the dictionary holds after running out of memory in the middle of a batch. Callers need a precise promise: it throws as `addSequence` does, and what remains matches some run of in-order `addSequence` calls stopped early. A test should prove this holds at every allocation.

`addSequences` is meant to behave like calling `addSequence(sets[i], n[i], counters[i])` for each sequence in order. The difference is that the table memory is fetched for a batch of sequences together. Because work is grouped per batch, a failure can come before any of that batch is stored, or partway through storing it. The current comment hides this. It also never says that the failure is a throw, the same as from `addSequence`. The promise I can honestly make is this: every sequence before the failing one's batch is held, maybe some leading sequences of that batch too, and nothing after. That is the same state a shorter run of `addSequence` calls would leave, so I'll word the header that way. I'll also move the `scratchKey(const Sequence*)` declaration up beside the other `scratchKey` overload. There its comment covers both, instead of it trailing after `store`.

The test should set an allocation budget that rises from zero and call `addSequences` on 48 sequences with a dictionary of 16, which the test treats as three batches. It catches `DictionaryFailure`, then checks that `hasSequence` is true for exactly the first `NumberOfSequences() - 1` sequences, because level 0 holds the empty sequence. Keys should get longer from batch to batch, so that allocations in later batches fail as well, and the test should assert that more than three budgets failed.